Default argument values for the extension methods (for example `solve`'s `system` defaulting to 'A') sit apart from their parameter lists. They are built as tuples at registration time, so the documented signature and the real defaults can drift apart. The defaults should be declared once, in the parameter spec itself, so that signatures are self-describing.

Right now `SolveArgs::kParams` reads "self, b, system". The default 'A' is attached separately: `def_solve_methods` builds a tuple with `Py_BuildValue("(s)", "A")` and passes it to `def_method`. The index enum is written by hand next to the string. The same pattern shows up in the numeric, kind, update and SPQR methods, each with its own ad-hoc defaults tuple and its own failure check. The defaults are positional, matched to trailing parameters by count, and nothing ties them to names. So I want to put them inline as "system='A'" and let the runtime's parser build them from the spec. Registration then becomes a plain `def_method(kSolve)`. I also replace the enum with `RT_POSITIONS`, so the names and indices are declared in one place.

`SolveDenseArgs` stays with no default, since it is dispatched internally. The other method specs need the same treatment in step. The parser must probably handle string literals like 'A' and 'QX', True/False, None, 0.0 and 100. Tests should confirm that calling `solve(b)` without `system` still behaves like 'A', and that the introspected signatures show the defaults.